The concurrent-caller tests finish by asserting that the library's lock semaphore has a value of zero. That semaphore is shared across the whole machine, so a different program holding it at that moment makes these tests fail even though nothing in the test process is wrong. The end-of-test checks should confirm only that this process no longer holds the lock, and should ignore holds by other programs.

Each of the three tests, ProcessesAndThreadsNeverOverlapARequest, CallThatWaitedThroughCloseLibAnswersMinus24 and CloseLibWhileOthersCall, checks EXPECT_EQ(0, semctl(giSemId, 0, GETVAL)) among its final assertions. That checks the raw value of a semaphore the comment describes as machine-wide. Any other process using the library on the same host can hold the lock when the assertion runs, and the test then reports a leak that our code never caused. What these tests really care about is that our callers, threads and forked children all released the lock. The semaphore being free globally is not their concern.

I plan to add a small helper in the ConcurrentCallersTest fixture. It treats the lock as held here only when GETVAL is above zero and GETPID matches getpid(), and each of the three checks becomes EXPECT_FALSE of that helper. GETPID returns the pid of the last process that operated on the semaphore. That means a hold by another program reads as "not held here", which is the intent. I also have to accept a limit. If another process operates on the semaphore after ours releases it, GETPID points to them, so a leak of ours that they then touch could be hidden. For a test assertion that is an acceptable trade against flakiness. A positive value combined with our own pid still catches the real failure, a lock left taken by this process. In the first test the children are forked, so their pid differs from the parent's. A leak by a child would therefore go unreported here. The child exit statuses already cover wrong calls, but that gap probably deserves a look.